When tests run under sanitizers, the programs our test helper launches lose the sanitizer configuration, because they get only the environment the test gives plus PATH. A sanitized game therefore misses its leak suppressions and reports spurious failures. Child programs should keep the sanitizer settings.

RunProgram currently launches a program with exactly the environment the caller passes, plus PATH taken from the parent (falling back to /usr/bin:/bin), and sends its output to files in the folder. That strictness is deliberate, so tests control what the child sees. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped. A sanitized game then runs without the leak suppressions it needs and probably reports leaks that make the test fail.

I keep the exact-environment contract and, like PATH, forward only these three sanitizer variables, and only when the parent has them set. Unset ones stay absent instead of being added as empty. Passing the parent's whole environment through would undo the isolation the tests depend on. The comment needs updating to name this exception. A test should check that a variable set in the parent, such as LSAN_OPTIONS, reaches the child, and that nothing else leaks through.